A batch must never write its output over a file it is still going to read, or over an output it already wrote. Today that guard misses hard links. If a planned output name is another name for a queued source file, the source is overwritten. The check also re-compares the asked path with every queued file and every earlier output, so a long queue gets slower with each name tried. The log line about a renamed output should name the path that was actually refused, in the platform's own separators. These failures destroy a user's source files, so they must be fixed.

Right now `BatchRunner::output_taken` walks the whole `m_job.queue` and then all of `m_written`, calling `same_file_path` against each entry. Every candidate name the command builder tries costs a pass over the full queue, and `same_file_path` probably resolves both of its arguments each time. That cost repeats for every "(2)", "(3)" suffix tried. It is also only a path comparison. A hard link has a different path to the same file, so nothing catches it, and the encode overwrites a queued source in place. In `launch`, I also call `build_encode_command` twice: once without the hook to get `plainOutput`, and once with it. A renaming is detected by comparing the two outputs, and the log reports `plainOutput`, which is only the first name tried.

I want a small set type, `TakenPaths`, that resolves each path once when it is added. `start` clears it and fills it from the queue. `on_process_finished` adds `m_outputFile` next to `m_written` on success. A lookup then costs one resolution of the asked path plus a hash lookup, whatever the queue length. I keep `m_written` because `written_outputs()` and the rest still read it.

The key is `canonicalFilePath()`. That is empty for a file that does not exist yet, which is the normal case for a candidate output. In that case I canonicalise the containing folder and append the file name. If even the folder does not exist, I fall back to `QDir::cleanPath` of the absolute path. On Windows and macOS I case-fold the key, since those file systems usually ignore case. This is a simplification, because a case-sensitive volume there would get false matches. A false match only makes a name look taken and costs a suffix, so it errs the harmless way. For hard links, on Unix I also record the `st_dev`/`st_ino` pair from `stat`. `contains` checks the key first and then the file number. A path that does not exist yields no number and cannot match by inode, which is right. Elsewhere the number is simply absent, so hard-link detection is Unix-only for now.

For the log, I drop the extra build. The hook lambda captures a local `refused` string by reference and records the first path it reports as taken. If `refused` is non-empty after `build_encode_command`, the output was moved, and I log `QDir::toNativeSeparators(refused)` with the input and the final output. The by-reference capture is only sound if nothing calls `request.output_taken` after `launch` returns. I still need to check that the request is not stored anywhere. The header loses the `output_taken` declaration and gains the class, the `QSet` include and the `m_taken` member. The source needs `QDir` and `sys/stat.h` under `Q_OS_UNIX`.

Some edge cases need care. Outputs are added after they exist, so both their canonical path and their inode are recorded. Queued files exist at start, so they get inodes too. An output written to a folder created during the batch exists by the time it is added, so it resolves through its own canonical path, which matches how later candidates in that folder resolve through the folder branch. Symlinked folders collapse through canonicalisation either way.

The existing test on outputs never replacing queued files should be extended. I create `out` up front and queue another `b.mp4`. I copy a clip to `keep.mp4`, queue it, and hard-link it as `out/b_QUBLO.mp4` with `::link`. The written outputs should then end with `out/b_QUBLO (2).mp4` and `out/keep_QUBLO.mp4`, and `keep.mp4` must still probe at its 3 s duration. A `PrintTo` for `QString` makes mismatched lists readable in the failure message.